The plug-in class carries all of the editor's state itself. That includes the graphics object, the page control lists, the scope and freeze controls, the zoom text, the current page, and the two display envelopes the editor draws. It also holds the editor's includes and helpers. The result is a large class where the audio engine and the UI model are mixed together, and that is hard to read and maintain. The editor should become its own model that the plug-in owns and exposes. The plug-in's behaviour should stay the same, and the existing tests should keep checking the envelope displays, pages and controls through that model.

Right now ThwonkVorrim keeps volumeEnvelopeDisplay and filterEnvelopeDisplay as its own members. ApplySynthParameter routes each envelope parameter into them. Indices from kParamEnvAttack through kParamEnvDuration go to the volume display, and kParamFilterAttack through kParamFilterDuration go to the filter display. Each goes through ApplyDisplayEnvelope, a switch over attack, decay, sustain, release and time scale. The switch is used instead of a member-pointer table because of a g++ bounds-sanitizer misreading. kParamAdsrShape sets the shape on both displays. The same class also holds editorGraphics, the page lists, waveDrawer, freezeButton, zoomText, currentPage, the note-frequency text and the editor size constants.

I am moving all of that into a SynthEditor that the plug-in owns. The plug-in exposes it through const and non-const Editor() accessors. EditorPageOf and EditorPageTab become one-line forwards to the editor's PageOf and PageTab. The size and frame-rate constants come from SynthEditor, and the control headers and IGraphics include move out of the plug-in's header.

One alternative is to keep the display envelopes on the plug-in and only move the controls. I don't want that, because the displays exist only to be drawn, so they belong with the editor. The other option, making the fields public on the plug-in, would keep the mixing I want to get rid of.

In ApplySynthParameter, the display routing becomes a single editor.ApplyDisplayEnvelopes(index, x) call. The oscillator LFO link and tempo-sync branch then becomes a plain if on index <= kParamOscLfoPanAmount3, where before it was the last arm of an else-if chain. That ordering needs care. Before, an envelope or shape index never reached that branch. Now it reaches the check whenever its value is at or below kParamOscLfoPanAmount3. I need to confirm the envelope and shape parameters sit above the last oscillator parameter, so the inner switch on index % kOscillatorStride can't fire for them. The editor's version of the envelope setter should keep the switch form, for the same sanitizer reason.

The tests in this file read the displays through plug->Editor() now. The first checks that each row reaches the right setter, for example that volume.AttackRate() equals 0.2 times the time scale times 44100 and that the sustain level is 0.4. The second checks that a voice's envelopes match the displays and that both displays carry the shape of 0.35. Both keep pinning the exact values they pinned before.

Other tests need the same rewrite. The concurrency test reaches Editor().graphics, Editor().freezeButton and Editor().currentPage. The page tests reach the page lists, waveDrawer and zoomText through the editor.